Two small annoyances in the channel tree. First, left-clicking a greyed row (such as a favourite the catalogue no longer offers) is treated like a click on empty space, so it restarts whatever channel is currently selected. A greyed row should start nothing at all. Second, the context menu always offers "Add to My Channels", even on a channel whose name contains "#". The favourites file cannot hold such a name, so choosing it can never work. The menu should show that item greyed out for such channels so the user knows up front.

In mouseReleaseEvent the item under m_leftPressPos is only made current when it is hit, its visual rect contains the press point, and it carries Qt::ItemIsSelectable. A greyed row fails that last test, so the code falls through to the path for presses that miss every row. That path probably restarts the selected channel. So clicking a greyed row behaves like clicking empty space. My fix is to split the condition. If the press lands inside a row's rect but the row isn't selectable, return early. Then a greyed row starts nothing, and real empty space still restarts the selected channel. I'd rather not make greyed rows selectable just to block them later, because selection is what drives playback.

For the menu, ShowContextMenu already works out `removable`, but ExecContextMenu always leaves "Add to My Channels" enabled. I'll pull out a `channel` flag (an item with no children), build `removable` from it, and add an `addable` flag that passes ExecContextMenu a new second argument to enable or disable the add action. `addable` is true for anything that isn't a channel, meaning the root, folders, or no item at all, so that case behaves as before. For a channel, it depends on whether the name can live in the favourites file. I'll use a CanBeFavourite helper next to IsFavourite for that check. It still needs a look to confirm that it rejects "#", since "#" ends an entry. The header comment and signature for ExecContextMenu need updating to match.

Tests: the menu-answering helper should take an expected `addable` value, defaulting to true. One test adds "Radio #1", chooses "Add", and checks that the favourites text stays empty, no file is written, and FavouritesChanged never fires. It should also check that an ordinary channel and the root still show the item enabled. Another test clicks a greyed "Gone" row while "Jazz" is selected. It should assert that no start happens and the current item stays "Jazz", and that a click on empty space still restarts "Jazz".